When "show the working" is on and a problem is over, the working graph appears on the board, and the formula line (with the hint text before it) runs across the board at the same height. A long formula then runs under or over the graph and is hard to read. With the working on, the formula should start to the right of the graph at every zoom. With the working off, the formula should stay exactly in its designed place.

Today BoardWindow::apply places every control through apply_control with its designed rectangle, or with status_place when that has one. The formula label gets no special handling, so its designed rectangle, scaled, overlaps the graph that WorkingView shows. I want the formula's place narrowed from the left so that it starts just right of the graph's designed right edge. The narrowing is done in design coordinates, so the normal scaling still applies and the result grows with the zoom. WorkingView already knows the graph's design geometry, so the narrowing belongs there as a helper that takes a designed rect and only moves its left edge, never leftward (hence the max against the designed left). apply uses it only for formula_label and only while working_->wanted(). Because toggling the setting has to re-place the label right away, set_show_working re-applies the formula's entry after set_wanted. I am not moving the graph or shrinking the text, because the graph's place is part of the working design.

The tests need updating to match. The general every-control check now expects the formula at the scaled beside-graph rect, because the working is on in that fixture. The zoom test should assert, at each factor, that the formula's geometry does not intersect the graph's. The show-working-off test should pin the formula to its plain designed rect, so that turning the working off restores the original layout.